Live metering costs more CPU than it should. Each time a meter bar moves, the widgets behind it are repainted as well as the bar, even where the bar's picture is opaque and covers the whole label. The wanted outcome is that a moving bar repaints only itself and the strip it uncovers. Metering CPU should drop toward the goal of about 1.5 % of one core.

Today the meter bars are QLabels holding pixmaps, and the engine resizes them as levels change. Qt treats such a label as possibly transparent, so every resize also repaints whatever lies beneath it. Setting Qt::WA_OpaquePaintEvent removes that cost. The attribute is only correct when the label truly paints every pixel, so I check each label before setting it. The pixmap must exist and have no alpha channel. It must be at least as wide as the label and at least as tall as the tallest height the engine ever gives the bar. The label must not already be taller than that, must not use scaled contents, and its contentsRect must equal its rect, so no margin or frame shows through. A label that fails any check is left alone and stays correct, just slower.

The tallest height differs by bar. Level bars use the height of levelBarRect(0, 0), and the gain-reduction bar uses kGrBarFull, so I expose both as static helpers. fillMeterParam then marks each bar, passing the GR height for kGrSlot, and a null bar is skipped. A test should assert that an opaque, full-size pixmap label gets the attribute. It should also assert that labels with alpha, a short pixmap, scaled contents or a margin do not get it.